The long-recording corpus test fails whenever the machine running it is busy with other work. On a two-core machine with a parallel build running beside it, the two-minute recording can miss the recognition wait. The program then correctly prints an empty transcript, but the test reports that as a failure. The test should still fail when the program is too slow on a machine that is mostly its own. When other work has taken a fair share of the machine, a miss is acceptable, provided the run ends exactly as a time-out should and the recording still transcribes properly when given time.

Today the long-recording case runs the binary on long.wav, asserts exit status 0, and then asserts that the words it printed are not empty. The message it gives is "nothing came back within the wait". That check rests on the fact that a run outlasting the wait ends with an empty transcript. So an empty result always counts as a failure, whatever else is happening on the machine. On a busy two-core box, other processes take the cores, decoding stretches past the wait, and the test fails even though the program did exactly what it should.

Raising the wait or skipping the test under load would hide real slowdowns, and the wait is part of how the program behaves. What I want is to tell the two situations apart. I will measure how much of the machine other work took while the run was going. I read the aggregate "cpu" line of /proc/stat before and after, taking the first eight fields: user, nice, system, idle, iowait, irq, softirq, steal. The guest fields are skipped because they are already counted in user time. Busy time is the total minus idle and iowait, so time stolen by the host counts as busy. Dividing by the clock tick rate gives seconds. Other work's share is then the busy delta minus the program's own processor time, divided by the total delta.

That calculation needs the child's processor time, so the helper that runs the program has to report it. I will make `Running::wait` use wait4 instead of waitpid, keep the rusage, and store user plus system time in a new `cpuSeconds` field on `Ran`. The EINTR retry loop stays as it is.

When the transcript comes back empty, the test should first pin down that this is a genuine time-out. The output must be exactly a newline, stderr must be empty, and at least 20 seconds of wall time must have passed, so an early empty result is still caught. If /proc/stat could not be read before or after, I cannot judge the load, so the test fails with the old message. Otherwise it prints the elapsed time, the program's processor seconds and other work's percentage. It fails if others took less than a third of the machine. That threshold is chosen because an ordinary parallel build beside the run takes about half.

Passing the load check is not enough on its own. The test must still show the recording can be heard. So I will run the program's own flow in-process through `stt::transcribe`, with the Sphinx platform built from the model directory and a console that captures output. The authorisation wait stays as normal, and the recognition wait becomes ten minutes, which no machine runs out of. The exit status must be 0, with the captured errors shown if not, and the words must be non-empty. Those words then replace the empty ones, so the word-error-rate comparison against the short-clip floor still runs on a real transcript.

This pulls the engine and transcribe headers into the test, and the test target probably needs linking against them. I still need to check that `Waits`, `kAuthorisationWait`, `modelIn`, `kModelDirectory` and `makeSphinxPlatform` have the names and shapes I am assuming. Because the wait is now in-process and long, the fallback run can take a while, but it only happens after a time-out under load.